Checks that an operation gives the same bytes whatever the thread count are scattered through the tone, colour, resampling, geometry, curves/levels and chain-render tests. Each copies the same scope-and-compare boilerplate, and the feature tests end up mixing behaviour with threading. The threading guarantee should be verified in one place, and each feature test should only test its feature.

Today BrightnessRecordRoutingAndThreads does two jobs. It builds a brightness record inline (exposure 12, contrast -30, highlights 25, shadows -40, midtones 15, gamma 1.4). It checks that ApplyEffect matches the hand-applied AdjustExposure/Contrast3 chain and reports 100 percent. Then it calls SameBytesForThreadCounts on a 300×200 random image. The resample, fast-linear, geometry, curve, levels and chain-render tests each carry their own IEThreadScope(1) against 2 or 4 comparison, and the colour test calls SameBytesForThreadCounts. The thread-count assertion therefore has no single home, and changing how it works means editing every copy.

I'll drop the threading halves from these tests, delete the tests that checked nothing else, and rename the rest to say only what they still check, for example BrightnessRecordRouting. The thread-independence assertions probably go into one dedicated suite, which still needs a look. That suite needs the same inputs, so the brightness record moves into the shared fixture header as BrightnessRecord(), with its values spelled out in a comment. The header then includes effect.h and no longer needs functional. SyntheticPhoto leaves the chain-render file and presumably becomes shared as well; I need to confirm where it ends up. The routing test must still compare ApplyEffect against the by-hand chain with exactly the same parameters as before. Files that no longer use IEThreadScope drop their parallel.h include. The resample and fast-linear tests keep their alpha-plane assertions.